The X display is only tested against a form with a label and two buttons, so the controls people actually use there are unchecked. Typing is only seen through the form's KeyPreview, not landing in a text field and reaching the screen. Worse, a combo box's drop-down list is a popup window of its own. While it is open, a click outside every window of the program never reaches the program, so the list stays open. A combo box's list should drop down looking as it paints, close when an item is picked, and also close on a click anywhere else on the screen, as it does on Windows. Typed text should show in an edit.

Today the test form holds a label, a pressable button and a default button, sized 320 by 200. The key test clicks the button, then types, and checks only `Typed`, which the form collects through KeyPreview. Nothing confirms that the characters land in a control or reach the screen. `DifferingPixels` compares the form's headless capture with a screenshot of `FormRect()`, so it can only judge the form's own window. `OnButton` hard-codes the button as the place to click.

The real gap is the combo box. Its drop-down list is a separate top-level popup, so on X it is a window beside the form's. The list closes when it sees a press outside itself while holding the capture. On X, a press outside every window of the program goes to the root or to another client, so the program never sees it. On the display side I plan to grab the pointer for the capturing window's X window while the capture is held, and to release the grab when the capture goes. I am putting that in a `FollowCapture` step next to the existing stacking and focus follow-up. Moving the cursor handling out into its own helper keeps that class manageable. Only the grab is needed for the behaviour, so the tests should stay focused on that.

In this file I enlarge the form to 360 by 240 and add a `TEdit` that the label names through FocusControl. I also add a list box, a `csDropDownList` combo with three items, and a checked check box, so the screen comparison covers them too. I switch the component lookups to `dynamic_cast`, so that a wrong component type shows up as a null pointer rather than a bad cast. To judge the popup I generalise the pixel check into `Differing(HWND)`, which uses `GetWindowRect` and `CaptureWindow` on whatever window it is given. `DifferingPixels` stays as the form's case. A static `ScreenPoint(control, client point)` replaces the hard-coded button point, and `OnButton` is rewritten on top of it.

The key test now clicks into the edit and waits for `Focused()` instead of a button click. It still checks `Typed`, and adds that `Edit->Text()` equals the same Windows-1252 string and that the form shows as captured afterwards. That proves the text is painted.

The combo test clicks near the right edge of the client area, where the arrow sits, and waits for `DroppedDown()`. It then checks that the list's own window matches its capture, which pins down that the popup really is a separate X window painting correctly. Next it clicks just below the first row, at `ItemHeight() + 2`, and expects the list to close with item index 1 selected and the form matching its capture. It then drops the list down again, calls `Settle()` so the grab is in place before the next press, and clicks at 700, 550. That point lies well past the form's right and bottom edges, so the press hits no window of the program. The list must close and the selection must stay at 1, because a click elsewhere cancels without choosing.

Timing is the edge case I worry about. Without settling, the outside click could race the grab and pass through to the root window, which makes the test flaky rather than meaningful. Every wait goes through `PumpUntil`, so slow servers only stretch the test. The ASSERTs stop it before a later step would act on a list that never opened.